The archive dialogs' class names, TSelDrvForm and TDAForm, are cryptic abbreviations. Neither says what the dialog does. The same holds for other dialog classes such as TPAsk and TDtQForm. Readers of the code and of the tests should see what each dialog is for from its class name. The old form names should stay findable in the header comments, so the link to the forms is not lost.

The header declares two QDialog subclasses. TSelDrvForm asks "Выберите диск" with a media combo and "Да"/"Нет". TDAForm lists a configuration's archives for "Удаление периода из архива" and asks before deleting. These names only make sense to someone who already knows the forms. I rename them to TDriveDialog and TArchiveListDialog, which say what each dialog does. I keep the old form names in the file's top comment so anyone searching for TSelDrvForm or TDAForm still finds this header. The alternative is a typedef or alias that keeps the old names alive. I avoid it because it would leave two spellings in use. Behaviour, the constructor signatures and the accessors (DriveList, Grid, ChosenIndex, MoveToMedia) stay the same.

Every use has to follow. That means the out-of-line definitions, the connect call that names DeleteClicked through the class, the qobject_cast calls in the tests, and the screenshot test. TPAsk and TDtQForm get the same treatment in their own headers. Q_OBJECT classes need moc to run again, which the build probably handles. The existing tests are enough check: they must still find the dialogs by qobject_cast under the new names.